Trimming, ASCII case folding, case-insensitive name matching and thousands grouping are each written out by hand in several places across the backends and the command-line tool. Each routine should exist once, in the shared text routines. That way every caller strips and compares the same way, and a fix lands everywhere at once.

In this file, TakeKilobytes matches a "Name:" prefix. It then skips leading blanks and tabs with its own while loop before parsing digits, with a cap of the uint64_t maximum divided by 1024. A similar strip loop appears elsewhere. For example, PhysicalDriveNumber strips trailing spaces by hand, and the Linux helpers declare their own TrimSpace, AsciiLower and SameIgnoringAsciiCase. Since the shared text header is gaining a generic TrimView with separate lead and trail sets, I'll include "text/Text.h" here and call TrimView(line, " \t", ""). Only leading blanks and tabs go, and the tail stays untouched. That keeps the current behaviour: the digit loop still decides where the number ends, and whatever follows it, such as " kB", is handled as before.

TrimView needs one check. If the rest of the line is all blanks or empty, find_first_not_of returns npos and the result is empty. That matches the old loop, which stripped until the view was empty. With an empty trail set, find_last_not_of returns the last index, so nothing is cut from the end. Tests should cover "Name:\t 123 kB", "Name:" followed only by blanks, and a name with no colon after it.